The print menu of a window misbehaves when used from the keyboard. Choosing "Imprimer le sujet..." or "Enregistrer le sujet en PDF..." (or "le cours complet" from the programme menu) can crash the application, because making the booklet closes windows while the menu is still handling the key or click. Also, after clicking the printer picture and then leaving the menu or its dialog, Enter starts printing again instead of meaning "Retourner" as it does on every other window. Every choice should work without a crash, and Enter should afterwards act on the window's default button.

Right now offerPrinting and offerProgramPrinting build a QMenu and attach each choice with addAction and a lambda. That lambda runs straight from the action's triggered signal, so it runs inside QMenu's own key or mouse handler. Every choice opens a modal dialog, such as printWithDialog, saveWithDialog, printBookletWithDialog or saveBookletWithDialog, and that dialog runs its own event loop. The booklet choices also build a booklet, and that destroys the windows closed in the meantime. The menu is a child of the window, so it can be among them. When the dialog returns, control goes back into a QMenu handler whose object may already be deleted. That explains the crash on the topic and full-course entries.

My fix is to let the menu finish before anything runs. Each action only posts the real work with QTimer::singleShot(0, window, run). By the time the work starts, the menu has closed and its handler has returned. I use the window as the timer's context, so if the window itself is destroyed before the timer fires, Qt drops the call and does not run it against a dead pointer. I also thought about deleting the menu with deleteLater, or catching destruction with a QPointer inside the handler. Neither helps, because the damage happens inside QMenu's code, not mine. Deferring is the only approach that keeps QMenu off the stack.

There are many addAction calls in both functions and in the "La fenêtre telle qu'elle apparaît" submenu, and each one needs the same wrapping. So I put it in one small helper in the anonymous namespace, next to menuPosition, with the reason written above it. Then I rewrite every choice to go through it: print, each entry of saveFormats in both forms, the two topic entries, and the two "cours complet" entries. The lambdas keep what they capture. The &format capture points into saveFormats, which I expect to outlive the queued call, but I still need to check that it is a long-lived table and not a temporary.

The second problem is focus. When the printer picture is clicked, focus stays where the click left it, so once the menu or a dialog closes, Enter does not reach the window's "Retourner" button. In installPrinting, the click handler first searches the window's children with findChildren<QPushButton*> for one that is default, visible and enabled. It gives the first such button focus with Qt::OtherFocusReason and only then calls offerPrinting. If no button qualifies, focus is left alone. The result window's oscillogram picture probably needs the same treatment in showOscillograms, where m_ui.Annuler takes focus before the drawing is shown. The QKeySequence::Print shortcut path still calls offerPrinting directly.

One edge case is an action chosen while another queued run is still pending. Each run is independent and tied to the window, so that seems fine. Another is a submenu entry chosen with the keyboard: it goes through the same helper, so it also waits until the whole menu chain is gone. The dialogs now open one event-loop turn later. Users should not notice, but any test that expects the dialog to exist right after triggering an action has to process events first.

A test should trigger a booklet entry from the menu by keyboard, with another window closing during the build, and check that there is no crash. It should check that each entry's dialog opens only after the menu is hidden. It should also click the printer picture, dismiss the menu, press Enter, and check that the default button fired instead of a new print menu appearing.